When a save is refused because the text holds characters the file's character set cannot hold, the user learns only about the first one. Someone who pasted a line of euro signs, Korean and check marks into a Shift_JIS file has to fix one character, try again, and repeat. The user should learn how many such characters there are and where the first few sit, by line and column. Each one named should also say whether it cannot be written at all, or fails only because a raw byte carried before it would join it. Reading large, mostly-ASCII files should also get faster without changing the decoded text.

Today the codec answers one question about a text that will not encode: `text::first_unencodable` gives the first offending character, or nothing when the text encodes. The existing test only checks the nothing case, for CP932, UTF-8 and EUC-JP. One place is enough to refuse a save, but it does not help a user fix the file, because each fix leads to another refusal. I want one pass that counts every character `encode` would refuse and names the first few, up to a limit the caller gives. For each one named it gives the line, the column and the character. It also says whether the character is unencodable alone or only because of what comes before it. Calling `first_unencodable` over and over on a shrinking text would cost quadratic time on a large file. It would also be wrong at times, because taking one character out changes what its neighbours join with.

That joining is the hard part. Bytes that did not decode are kept as escaped units in U+DC80 to U+DCFF and written back as the raw byte. A carried 83 followed by a backslash would write 83 5C, which is ソ, so the backslash must count as unencodable, though not alone. The same holds for each later backslash, because the 83 joins each character after it. In UTF-8, a carried E3 81 followed by a carried 82 completes あ, so the third unit is the one refused. An escaped D4 in code page 932 would come back as ﾔ, so it is refused alone. Lone surrogates in UTF-8 are refused alone, while a proper pair next to them is fine. For the host's converter I still need to check what glibc does with EUC-JP. ① is probably missing there, and ¥ is probably turned into a backslash, which would silently change the text.

Positions need a precise rule. LF, CR LF and a lone CR each end a line, and CR LF counts once. Columns count characters, with a surrogate pair as one and the line end not counted. The test will build the text that is left after the named characters are taken out, using the same rule, and require that it encodes. This shows the places are exact and that nothing was missed. It only holds when every offender was named, so the check runs only when the count equals the number named. The fuzz target can apply the same check with no limit, and also check that the count is zero exactly when `encode` succeeds.

The parameterized cases cover a realistic paste with seven characters and five named. They also cover ¥ after every kind of line end, carried bytes that join, an escaped byte that reads as a character, lone surrogates, three carried UTF-8 bytes, and EUC-JP through the host converter. A separate test of 20000 lines checks that all 2000 euro signs are counted and that the first five sit at lines 10, 20, 30 and so on, column 6. A limit of 0 must still count everything and name nothing. The existing nothing case should also report a count of 0.

Separately, the code page 932 decoder gains an SSE2 path that widens ASCII sixteen bytes at a time. Its ASCII is identity, which a static_assert pins down. The decoder writes the text over its own bytes, and each step of sixteen bytes writes 32 bytes of output. So I bound the wide stores with `wide_end`, which `text::decode` sets so that a store never reaches a byte not yet read. Near the end of the buffer the loop has to fall back to one byte at a time.

The test for that sweeps ASCII runs of every length from 0 to 40 before one character of each width, in CP932 and UTF-8. After the character come runs of 0, 1, 15, 16, 17 and 33 bytes, which hit the boundaries just before, at and after one and two steps. Each case is decoded in place from FileBytes and also from a plain string, and both must give back the original text.